The console prints file names exactly as they are on disk. A name containing a newline, an escape sequence or another control character can fake a report line or drive the terminal. Such names should appear quoted, with the unprintable parts escaped. Ordinary names, including non-ASCII UTF-8, should print unchanged.

The new decompress mode also needs reports that describe it properly. Restoring makes files larger, so the progress line, the summary and the JSON report ("bytesGrown", "decompressed", "otherLayout") should say how much the files grew. They should also count files left in a compressed layout this program doesn't write, rather than speaking of savings.

Today `FormatProgress` takes only a snapshot and always speaks of bytes "saved". `JsonReport` always writes `bytesSaved` for an entry with sizes, and the console writes a path into its messages without escaping it. The JSON side already passes names through `JsonString`, which escapes quotes, backslashes and control characters, so only the console needs new handling for hostile names.

For names I want a separate terminal-facing function rather than reusing JSON escaping. JSON escaping always quotes, and it would turn every ordinary path into a quoted string, which makes the common case uglier. My rule is to quote only when the name contains a byte below 0x20, DEL, or a UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F). C1 controls matter because U+009B acts as a CSI on some terminals. Inside quotes I escape newline, tab and carriage return by name, ESC as \e, other controls as \xNN, and C1 as \u00NN. Quotes and backslashes are escaped too, but only once quoting has started. By themselves they leave the name as is, so "a\"b\\c.ace" prints unchanged. The tests should pin each of these: an é name untouched, the quote-and-backslash name untouched, a mixed name with every escape form, and the two-byte C1 sequence collapsing to one \u009B.

I also want one end-to-end console case. It sends a failed-open `FileReport` with a name holding a newline and an ESC sequence through `ConsoleReport::OnReport` into a temporary file. The test checks that the whole message is a single line with the quoted name: "Could not open \"a/x\\n\\e[31mfake line.ace\": Error 2: No such file or directory. The file is unchanged." That test file now needs the texture error header, because the decompress JSON case builds `TextureErrc::DamagedStream`.

For decompress, `BatchTotals` gains `decompressed` and `otherLayout`. The JSON writer emits these between `notCompressed` and `notProcessed`, and when restoring it reports `bytesGrown` (the negated saving) in place of `bytesSaved`, both per entry and in the totals. `DistinctTotals` exists so that a total written under the wrong name shows up. It therefore has to give the new counts their own values, 10 and 11. `leftoversRemoved` moves from 11 to 12 to stay distinct, and `files` becomes 66. `WriteJson` gets an optional mode parameter defaulting to compress, so the existing tests keep their behaviour.

The decompress JSON test covers three entries. A restored file with 310 in and 1040 out shows `bytesGrown` 730. A failed one shows step "decompress", problem "sizeMismatch", the error code and category "quorvel texture", and the full message about the zlib stream not inflating to the stored payload size. An `otherLayout` entry has no sizes at all. The totals line should read `bytesGrown` 8000, and "bytesSaved" must appear nowhere in the output.

The console summary in Decompress mode should list decompressed, not compressed, read-only skipped, failed and "left as they were (a compressed layout this program doesn't write)", then the bytes line and "Grew by …". In the dry run I check singular wording ("1 file would be decompressed"), "Would grow by", and that the other-layout clause drops when its count is zero. For progress, `FormatProgress` takes the mode, and a snapshot with a negative `bytesSaved` of 4 MiB should read "4.0 MiB grown", with rate and time left still appended.